The background lister crowds itself out. When the walk enters a folder whose parent has many sub-folders, those siblings (the folders the walk will come back to later) can fill the whole cap of listings waiting to be taken. The sub-folders of the folder the walk is actually in then never get listed ahead, so the walk lists them itself at exactly the point where prefetching should help. The sub-folders of the current folder should be listed first and kept a few ahead of the walk, while the total number of waiting listings stays bounded.

Today `Prefetch` appends a group to `groups_`, and the thread serves the last group first, in the order the names were given. A single `cv_` is signalled with `notify_all` on every change, and `Wait` also signals it after taking a listing. Listing ahead appears to stop once `kMaxReady` (32) listings are waiting, though I still need to check the exact condition in `Loop`. If a parent has 40 sub-folders, the thread probably fills all the slots with siblings before the walk even enters the first one. When that folder's own children are prefetched, the cap is already reached. Being deepest does not help, because depth only decides the order, not who may use the free slots.

My plan is to move the choice into a `NextAhead` that walks `groups_` from the back. It first skips names already in `taken`. Each group gets a `waiting` count that goes up when a listing is stored and down when `Start` takes one from `ready_`. No group may have more than `kAheadInFolder` (8) waiting. The deepest group with work left ignores `kMaxReady`. Every group after it is served only while `ready_` is below `kMaxReady`. That keeps the total at most `kMaxReady + kAheadInFolder`, and it means I don't have to evict sibling listings that are already paid for. I'll split the condition variable into `listerCv_` for the thread and `walkCv_` for the walk. `WakeIfWorkLocked` will wake the thread only when `HasWork` is true, so `Wait` no longer needs to notify anyone. A `listerWaiting_` flag lets `Settled` report when the thread is idle with nothing left it may list. `Loop` has to set and clear that flag, bump `waiting`, and notify `walkCv_`. `Forget` drops the group and its counts together.

The test builds 40 siblings and gives the first of them 8 children. It waits until the lister settles, enters the first sibling, prefetches its children, and settles again. It checks that `Waiting()` is at most `kMaxReady + kAheadInFolder`. It then adds a file to each child and checks that the listing handed over for each child lacks the new file, which proves every child was listed ahead.